An invoice that the tax authority denies with cStat 303 is not treated as denied, even though its number is spent and the document must be kept. An authorisation answered with 150 (authorised out of time) is not recognised as an authorisation. Both should settle the order the way 110/301/302 and 100 already do.

Today usoDenegado accepts only 110, 301 and 302. A 303 therefore falls through as if the invoice were still open, and the clerk could try to edit, resend or void a number the authority has already spent. On the authorised side there is no single predicate. I expect the callers compare against 100 on their own, so a 150 (a dhEmi older than the authority's limit) is probably read as unsettled. My fix is to add 303 to usoDenegado and declare usoAutorizado, which accepts 100 and 150. Keeping both checks in this header means the protocol handling can ask one question, "authorised or denied", and need not repeat literals.

Both helpers trim the code first, as usoDenegado already does. The callers that compare cStat to "100" directly still need a look so they switch to usoAutorizado. Tests should drive a 150 answer to an authorised order and a 303 answer to a kept denied document.